The exports reach the desktop through one process-wide mutable object. That object holds the "is there an .xlsx application" query, the hand-over of a written workbook, and the private folder path. Tests reach into it, overwrite its members, and have to remember to put the saved copy back in TearDown. The lookup's last answer is also a process-global static. As a result, tests leak state into one another, and every lookup in the process shares one answer. I want each user of these pieces to be handed what it needs, so tests stay independent without save-and-restore steps.

Right now `spreadsheetDesktop()` returns a reference to a function-local static `SpreadsheetDesktop`. It holds `hasApplication`, `open` and `folder`. `SpreadsheetLookup::ask` copies `spreadsheetDesktop().hasApplication` at the moment it starts a thread. `privateWorkbookFolder()` reads `folder` from the same global. `SpreadsheetLookup::lastAnswer()` is static and backed by an anonymous-namespace bool. In the tests, `PrivateFolder::use` writes a path into the global and clears it in TearDown. `Lookup` saves the whole struct in SetUp, swaps `hasApplication` for a gated lambda, and restores it afterwards. If a test fails midway or forgets the restore, the next test sees someone else's seam. Nothing stops two lookups from overwriting each other's last answer either.

The struct itself suggests a gentler fix: keep it, and give the lookup an optional pointer to a `SpreadsheetDesktop` instance. That still leaves a shared default that callers can mutate, and the folder stays buried in it. Instead I'm dissolving the struct. The real desktop becomes two free functions, `desktopHasSpreadsheetApplication` (the former xdg-mime body, moved out of the anonymous namespace unchanged) and `openOnDesktop`. `SpreadsheetLookup` takes its query as an explicit constructor argument and keeps it in `query_`, and the thread captures that member. `lastAnswer_` becomes a per-instance member with a const accessor. `privateWorkbookFolder` takes the folder as a parameter, and an empty value still means the default under the runtime folder or temp. Whoever owns a lookup or writes a workbook now decides which desktop it talks to. On the evidence of the exports-test hunk, that owner is a model that gets a desktop object with a `spreadsheet` member, so `IsObjectAvailable` and `lookUpSpreadsheet` need to take the model. Those other callers need a look.

Some behaviour has to hold up. The thread lambda already does `query && query()`, so an empty `std::function` passed to the constructor still yields false rather than throwing. Capturing `query_` by value keeps the thread independent of the object's members, which matters little because the destructor waits for the thread anyway. `finish` must now write `lastAnswer_` instead of the old global, and this stays on the UI thread as before. `lastAnswer()` before any lookup must still be false, which the member initializer gives.

In this test file, `PrivateFolder::use` becomes a static that just forwards the path, and its TearDown disappears. The `SpreadsheetDesktop` test that exercises the real xdg path takes `platform::desktopHasSpreadsheetApplication` by value instead of a reference to the global's member. `Lookup` drops its saved copy and SetUp. It keeps a TearDown that opens the gate so no thread stays blocked, and offers a `desktop()` helper returning the gated lambda for each lookup's constructor.

The tests should pin down a few things. Asks made during one lookup all hear its single answer in order, a context destroyed in between is skipped, and the desktop is asked exactly once. A later ask queries again, and the instance's `lastAnswer()` follows the newest answer, true and then false. A lookup destroyed before the gate opens calls nobody. None of this should depend on test order any more.